The schedule fuzzer already checks that every program `finish` emits passes the public validator. It never checks that the check `finish` itself runs before it accepts a program gives the same verdict, on good programs or on damaged ones. If the two drift apart, `finish` could accept a program the validator rejects, or report a different error, and nothing would notice. I want the fuzzer to confirm that the two agree, both on the emitted program and on corrupted copies of it, since only agreement makes `finish`'s guarantee meaningful.

Right now `expect_valid_program` calls `schedule.finish()`, checks that any failure is documented, runs `diagnostic::validate_tile_program` on the output and checks that `event_cycles` matches the schedule's horizon. The internal check, `detail::check_tile_program` with its `detail::ProgramReading` scratch state, is never compared against the validator. A valid emitted program only proves the two agree on programs that pass. Where they disagree on errors, the fuzzer cannot see it. The word-sequence fuzzer needs the same comparison against an empty `TileProgramSchedule`, with the validation call moved up so both results exist before decoding can return early.

I could compare on the emitted program alone, but that covers only the success path. Damaged copies built from a real schedule reach error paths that random words against an empty schedule rarely reach. So I build four variants. One is the program as emitted, one has the middle word's low bit flipped, one has the second word dropped, and one has the last word popped. A single `ProgramReading` is reused across all four, which also tests that reused scratch state does not leak between calls. Agreement means both succeed, or both fail with equal errors.

There are edge cases. If the program has one word, dropping the second word is skipped, so that variant stays equal to the original. Popping the last word of a one-word program gives an empty sequence, which is fine as input. If `finish` could ever return an empty program, indexing by `size()/2` and `pop_back` would misbehave. I should probably make sure a successful `finish` never does that before relying on it. On a mismatch, the failure message carries the variant's hex words.